When the program has found that its database file is damaged, it is meant to stop writing to it. Today, though, any write that is still attempted fails with SQLite's own "attempt to write a readonly database" error. That message blames the file's access rights, which is misleading, since the file is readable and writable and the real reason is the damage. The user should instead see the plain sentence the program already uses to explain the damage. The failure should also be the same kind of error as other format problems, not a raw database error.

Right now every failure in SqliteStatement goes through a file-local `fail(db)` that throws `SqliteError` with `sqlite3_errmsg` and the extended code. `SqliteConnection::exec` builds its own `SqliteError` in the same way. Nothing records that the connection has chosen to stop writing. So when writes are turned off on a damaged file, which I want to do with `PRAGMA query_only = ON`, any statement that tries to write comes back with SQLITE_READONLY. The engine's wording for that points at file permissions. That is the wrong explanation, and it is the wrong exception type for callers that already handle `FormatException` for damage.

I plan to give the connection a `refuseWrites(sentence)` method. It turns on query_only and stores the sentence in a member string, which stays empty while writes are allowed. Each statement keeps a const pointer to that string rather than a copy. The sentence can be set after statements already exist, both in the cache and in ones the caller holds, so a copy would go stale. The string has to sit at a fixed address, so I will note on the member that it is never moved. The failure path becomes a public static `SqliteStatement::failWith(db, writeRefusal, message)`, and `exec` can call it too, passing the message from `sqlite3_exec`. It turns the error into a `FormatException` only when three things hold: the pointer is set, the sentence is not empty, and the primary code (extended code masked with 0xff) is SQLITE_READONLY. Every other failure, and every failure on a connection that still writes, keeps the engine's message and code. I prefer this to catching the error at each call site, because writes come in through `prepare`, `cached`, `exec` and `step`, and a single choke point covers all of them.

Several other pieces have to follow. The move constructor and move assignment must carry the pointer along and null out the source. `StatementCache` must take the pointer and pass it to every statement it builds. `prepare` must pass it as well. The constructor's default of nullptr keeps any other direct construction working as it does now. Checking the primary code means extended read-only variants are caught too.

The tests should pin down the following. After `refuseWrites`, an INSERT through `exec`, through `prepare` plus `step`, and through a cached statement prepared before the call all throw `FormatException` carrying exactly the sentence. Reads still work. A moved statement still reports the sentence. Without `refuseWrites`, a genuine read-only error is still a `SqliteError` with the engine's message.